The welcome window's "Register People" button is always disabled, so new users cannot reach the People table from it. It should open the People table, the same way the main window's People button does. It should stay disabled for users who are not allowed to edit People.

Today TWelcomeForm disables both "New Work Request" and "Register People" outright, and a comment says their windows are not part of the program yet. The People table now exists in the lookup editor and is reachable through the main window's PeopleButton action. I don't want the form to know about the lookup editor or about user rights. So the caller passes an optional callback through the constructor and through open(), with an empty default so existing callers keep compiling. The button is enabled only when a callback is given. In KestClient's showWelcome, I look up the "PeopleButton" QAction on the parent. I pass a callback only if the action exists and is enabled, which covers users with no People access. The parent can be null, so that case needs a guard.

The welcome form is not modal, so the action can go away or become disabled while it is open. For that reason I hold it in a QPointer and check it again before calling trigger(). "New Work Request" stays disabled, and the class comment needs updating to match. The test already checks that the form opened from the menu keeps the button disabled when no callback is given. It should also check that with a callback the button is enabled, and that one click calls the callback exactly once.